The source files are not formatted the way the project's clang-format configuration would format them. Running the formatter today also breaks the hand-indented glBegin/glEnd blocks in the drawing code, where the vertex calls are indented one level deeper to show the primitive being built. We want the files to already match formatter output, with short functions no longer collapsed onto one line and long initialiser lists wrapped, while the visual nesting inside immediate-mode drawing blocks is kept.

Several definitions in this file, including Girder::setNormal, hasNormal, setMaterial and hasMaterial, have their whole body on one line. The kDrawOrder array runs past the line length the formatter uses. If I run clang-format as the style is configured now, it will expand those bodies and wrap the array into aligned columns. It will also flatten the deliberate extra indentation between glBegin(GL_QUADS) and glEnd() in Girder::draw, where applyNormal and the per-corner vertex loop sit one level in to mirror the GL begin/end scoping.

The goal is that running the formatter afterwards makes no changes at all. So I apply its output directly and do not adjust the style options. The one-line bodies become multi-line, and the draw-order array wraps to three per row. For the GL block, I could give up the nested look or turn formatting off for the whole function. Instead I wrap only the glBegin…glEnd region in clang-format off/on markers. Everything else in draw(), including the material and texture calls just before it, stays under the formatter.

The same pass has to cover the other sources. The Quad triangle block needs the same markers around its glBegin/glEnd. The material constructor's initialiser list, the one-line helpers such as applyDefaultMaterial and drawableEdge, and the aligned trailing comments on the constants all need formatter output too. Behaviour does not change, so there is nothing new to unit-test. The useful check is that clang-format over the tree leaves every file unchanged and the build still succeeds.